Saving over an existing file through AtomicFile resets its permissions to the umask default (typically 0644), so a file that was 0600 or executable loses its mode after every write. Replacing a file should keep the target's existing permission bits; only a new file should get default permissions.

Right now the constructor creates the temp file with mkstemp, which gives it 0600. It then reads the umask by setting it to zero and restoring it, and fchmods the fd to 0666 & ~mask. After the rename, the target ends up with that mode no matter what it had before. So a private 0600 file becomes more readable, and an executable script loses its x bits. I'll stat target_ first. If it exists and is a regular file, I fchmod the temp fd to st_mode & 07777, which also keeps the setuid, setgid and sticky bits. Otherwise I fall back to the current umask-based mode.

I'm using stat rather than lstat, so a symlink target is judged by the file it points to. Whether the rename then replaces the link itself still needs a look. If the stat fails for any reason, such as ENOENT or EACCES, or the target is not a regular file, the default path is used. This does not change ownership. Tests should cover three cases. A 0600 target stays 0600 after commit. A 0755 target keeps its exec bits. A new file gets 0666 masked by the umask.